The file that builds the value lists for list-type parameters (RTD descriptions, default display choices, communications, RTD type and others) does not match the project's formatter style. Several initializer lists, calls and one error message are wrapped by hand, so running the formatter rewrites them. That leaves noise in any later change to this file and breaks a clean formatting check. The file should be reformatted to match the formatter's output. Behaviour must not change at all: every item text, its order, its stored value and the error message text stay exactly as they are.

The file is mostly tables of literal text. rtdDescription picks one place name and one generic "RTD #n" name for input n. defaultDisplay numbers a fixed list of screen names, appends the built texts of the highest temperatures starting at value 17, then appends six more fixed names. parameterList fills a static table of ItemList entries for each TPrmListId. AddValueListItem calls FatalError when a list would grow past DESC_REC::MaxItems. None of this logic needs to change. The only problem is layout: the hand wrapping of several statements differs from what the project's formatter produces.

The need comes from the formatter configuration, which probably packs arguments and braced lists as tightly as the column limit allows and aligns the columns of array initializers. The rtds array has a hand-made four-per-line layout. The formatter wants three per line, with the short entries padded so they line up with "RTD #10 (rt10)". The long numbered calls in defaultDisplay and for pliCommunications get broken right after the opening parenthesis, so the braced list starts on its own indented line. The range-for over the six analog and differential names breaks after the colon. The pliRtdType assignment now fits on one line. The FatalError call breaks after its opening parenthesis, so QStringLiteral and .arg stay together.

I could hand-tune a few spots or add formatter-off markers around the tables to keep the old layout. I choose not to. Markers would spread exceptions through a file that is almost all tables, and a later edit would drift again. The same formatter style is probably being applied to the neighbouring sources that build parameters and expected parameters. Taking the formatter's output whole keeps all of them consistent and makes a future formatting check pass without special cases.

The risk here is an accidental change to content while lines are moved. Order matters a great deal in this file. numbered assigns values by position, and the defaultDisplay list must end at value 16 so that the highest-temperature texts start at 17. If one literal were dropped, duplicated or swapped during the reflow, every following display value would shift silently. The string contents also matter: they include padded names such as "rt 1" with an inner space and a trailing space in "85°C/185°F ". These must survive byte for byte. I should compare the literal sequence before and after rather than trust my eye. The static lifetime comment and the highest vector construction are left untouched.

Nothing else needs to change with this file. No declarations, signatures or call sites move, and the header is not touched. If the project has a formatting check in its build or review steps, it should stop reporting this file once the reflow is in. Any other file still flagged is its own, separate job.

A test should pin down that output is unchanged. For each TPrmListId, parameterList should return the same number of items, with the same values and texts in the same order as before. That holds in particular for pliDefaultDisplay, including the values 17 onward, and for the twelve RTD description lists, whose source lines differ only in their padding. Any existing tests that compare expected parameters against the built device should keep passing unchanged. Running the formatter over the file afterwards should leave it unchanged.